When something other than a file sits where the settings file should be, the error only says "not a regular file". For a socket it is worse: the user sees "No such device or address" with no explanation. The message should say what is actually there: a folder, a named pipe, a socket or a device.

Saving settings should also always leave the file readable by its owner only, even if an older file had looser permissions, because it can hold the tourney password.

Finally, saving the remembered directories should still point out any lines Vexo cannot use.

Today `readWhole` builds one fixed `notRegular` message, "it is not a regular file", for every case that fails the `fstat`/`S_ISREG` test on Unix or `isFile()` on Windows. A socket never reaches that test. `open` fails on it with ENXIO, and the message becomes `systemReason(errno)`, which tells the user nothing about what is in the way. I want the message to say what the thing is. I'll add a small `kindOf(path)` that stats the name and returns "a folder", "a named pipe (FIFO)", "a socket" or "a device", or nothing when it can't tell. On Windows it can only recognise a folder. `notRegular` becomes a lambda, so the stat happens only when a refusal is actually being built. It produces "it is a folder, not a regular file" when the kind is known and keeps the old wording otherwise.

For the open failure, I'll copy errno into a local straight away, so the extra calls can't clobber it. ENXIO, and ENODEV for a device without a driver, then go to `notRegular()` instead of the bare system reason. All other errors keep their current wording. The kind comes from a second stat after the open or fstat has already refused the file. If the name changes in between, the worst outcome is the generic wording, which is still true. The open itself stays non-blocking, and the decision is still made on the opened descriptor.

The permissions problem comes from `createPrivately`. It makes the file 0600 only when none existed. An existing file keeps whatever mode it had, because the atomic writer preserves it. This matters more now, since the reader in this change keeps lines it cannot use in `unusable` instead of refusing the whole file. A misspelt key or a UTF-16 file can therefore hold the password on a line Vexo leaves alone. So every write should make the file owner-only. I'll drop `createPrivately` and pass a third field, true, in the entry given to `writeFilesAtomically`. The writer needs a look to confirm that field means "private" and is applied to the replacement file before it takes the name. That is better than an O_EXCL pre-create, which only ever covered new files.

`readSettingsFile` will now call `settingsFromText` with empty text when the file doesn't exist, instead of returning a bare `VexoSettings{}`. That way a missing file goes through the same path as a present one, with the path attached.

`rememberDirectories` should report what is still unusable once it has written. `writeSettingsFile` only returns a Failure, so I'll split out `writeSettings`, which returns the written text. `writeSettingsFile` becomes a thin wrapper around it. `rememberDirectories` parses the written text again, and if `unusableLinesMessage` is not empty it returns "The directories are kept. " followed by that message. The save succeeded, but the user is reminded of the lines they need to fix, rather than those lines staying silently in the file. Errors from the read and from `withSettings` now pass through as `problem()`, not just as messages.

Tests should check these things:
- A folder at the path yields "it is a folder, not a regular file", and the folder is still there after a refused write.
- A Unix socket bound at the path names the socket instead of the system reason.
- An existing settings file with mode 0644 ends up 0600 after any write.
- Remembering directories in a file with a bad line both saves the directories and returns a message naming that line.

The existing password-case test moves to `tourneySettingsOf`, because reading the file itself now succeeds.